Under an address-space limit (ulimit -v / RLIMIT_AS), start-up behaves erratically. With a limit of about 300 MB the large evaluating stack is granted, and then too little is left for the rest of start-up. At 200 MB the stack is refused and the program happens to start. The memory manager's fixed first reservations make this worse: the node table's initial room and the 16 MiB no-memory reserve are taken whatever the limit allows. Start-up should scale its reservations to the address space actually available, so a program starts under any limit it could run in at all.

At init the memory manager reserves the node table for `initial_node_frames` frames of ids, 1024 of them. `take_reserve` maps a fixed `reserve_bytes` (16 MiB) as the reserve that `out_of_memory` gives up. Both sizes are compile-time constants. Under a tight RLIMIT_AS they use up space the program needs for data, and the node table reservation can fail outright, which makes init quit with 94. Boot is also being changed to measure the room left (limit minus what is mapped now) and to size the stack from it. The memory manager needs a matching entry point, `fit_reservations(budget)`, called before init.

My plan is to turn the two sizes into state with the constants as defaults. The reserve gets its size as `reserve.bytes`, defaulting to `reserve_bytes`. The table gets `start_node_frames`, defaulting to `initial_node_frames`. Every place that used the constants must read the state instead: init's reservation and `table_frames`, the alloc and free in `take_reserve` and `out_of_memory`, and the retake test in `release_spare_series_frames`. Keeping the free size equal to the alloc size matters. If any site kept the constant, it would unmap the wrong length. The alternative is to reserve lazily or to retry on failure. That is more invasive, and the table already grows past its first room as needed, so a smaller start only costs a few growth steps.

The shares are an eighth of the budget for the table, counted in `table_bytes(1)` units, and a thirty-second for the reserve. Each is clamped between a floor and the existing constant, so with no limit or a large one nothing changes. The table floor is 16 frames, since start-up itself takes a few. The reserve floor is 1 MiB, enough to form a no-memory error and its report. The reserve is page-rounded because it is mapped as pages. A budget of zero, when usage already exceeds the limit, falls to the floors, and that is acceptable.

Tests should run the binary under several RLIMIT_AS values, such as 200 and 300 MB and lower, and check that it starts and evaluates. Without a limit the sizes should stay as they were. Running out of memory and then recovering should still give up and retake the reserve at its fitted size.